The audio interface's shared ring is sized with a fixed number of period slots whatever the buffer size. At small periods such as 32 or 64 frames, that leaves very little audio in flight, so the ring is probably too shallow to ride out scheduling jitter. Small periods should get more slots while large ones stay as they are.

Today AudioInterfaceDevice::ringSize returns 40 plus 16 × bufferSize × total channels for any shape the driver accepts. I read the 16 as four bytes per sample times four slots. So a 32-frame period gets the same four slots as a 4096-frame one, and the ring holds only a tiny slice of time. I want the slot count to grow as the period shrinks: 32 slots at 32 frames and 16 at 64, while 256 and 4096 keep today's four. Scaling the slot count keeps the header and per-sample layout unchanged. Raising the flat multiplier would instead bloat the ring at large periods, where four slots already cover plenty of time.

The arithmetic must stay in 64 bits. The rejection rules must not move: below 32 or above 4096 frames, zero channels, more than 32 inputs, and the 0x10000000 case that would wrap a 32-bit product must all still give 0. The tests should fix exact sizes for 32, 64, 256 and 4096 frames so the slot scaling cannot drift. Whatever maps or indexes the ring on the driver side probably needs the same slot count, and I still need to check that.